randomInRange goes through std::floor and pulls in <cmath> only to get an integer offset out of the scaled random value. Because the offset is always clamped into the range before it is used, that call does no real work. I want the extra math-library call and the dependency gone, while every result stays exactly the same for every lo, hi and scripted value.

Right now randomInRange computes span as hi minus lo plus one in double. It multiplies the span by the value from random.next(), floors the product, and clamps it into 0 through span minus one. The result is then cast to int32_t and added to lo. The clamp is already there to guard against an out-of-range scripted value. Once the value is clamped, it can never be negative. For a non-negative double, truncating with static_cast<int32_t> gives the same result as floor. So if I clamp the raw product instead, the later cast does the flooring, and the std::floor call and the <cmath> include both go away.

Edge cases check out. If the product is negative, the clamp raises it to 0. If it is at or above span, the clamp caps it at span minus one, which is already a whole number. Anything in between truncates down to its floor. The comment needs updating to explain why truncation is enough. Tests should pin exact results at the boundaries. A scripted value just below 1 must give hi, a value of 0 must give lo, and scripted values below 0 and at or above 1 must clamp to lo and hi. I also want cases with negative lo, since the result is lo plus the truncated offset and must not drift there.